The scenario tool mishandles file names with non-ASCII characters: paths given on the command line can arrive garbled, and what it prints may not come through byte for byte. Authors need to use such names and get faithful output, just as the companion run program should.

Right now main hands the raw argc and argv straight to CLI11's app.parse. On a platform where argv holds the active code page rather than UTF-8, probably Windows, a non-ASCII path is already lossy before any option sees it. I want the command line turned into UTF-8 once, ahead of parsing, so every option in commands.h gets consistent text. Converting option by option would miss some. The wrapper object lives inside the try block. That is probably fine, since CLI11 copies values into the bound variables during parse. I also call the stream-byte setup first thing in main, so help and error output follow the same rules.

The run program needs the same two steps. It also has to convert its DIR string into a filesystem path through a UTF-8-aware helper, because building the path straight from the std::string would reinterpret the bytes. I still need to check that the tool's commands build their paths the same way. On other platforms the wrapper should pass the arguments through unchanged. A test should pass a non-ASCII file name and confirm the command opens that exact file. It should also confirm that output bytes are not rewritten, for example by line-ending translation.